Song analysis only reports the song's duration today. For a DJ library we also need each song's tempo and first beat, its integrated loudness and true peak, and where the audible part starts and ends. All of these should come from the same single decode and appear under their own keys, both in the command-line analyse output and in per-file results. When a song gives nothing to learn from, for example silence, no steady beat, or too short a clip, the key should still be present but hold null rather than an invented number. Results must hold for real MP3 and FLAC files as well as raw audio.

Right now `analyse` pulls frames from a `media::Decoder` until it reaches the end, counts them, and can stop between reads when asked to cancel. `SongAnalysis` stores only the rate, the frame count and the cancelled flag. `toJson` turns that into a single "duration_s". Anything else about a song would need a second decode, and a library scan cannot afford one. So I am adding the other findings to the pass that already exists.

In the struct I'm adding an optional `BeatGrid` from the tempo module, optional loudness in LUFS, optional true peak in dBTP, and an optional audible start and end in seconds. I chose `std::optional` over sentinel values like 0 or -inf on purpose. A silent file or a constant tone has no meaningful loudness, and a short clip has no tempo. The JSON must say so with null instead of handing the caller a number that looks real. `toJson` will always write all six keys, "bpm", "first_beat_s", "loudness_lufs", "true_peak_dbtp", "audible_start_s" and "audible_end_s", and use null when a value is empty. The header comment needs updating so that contract is written down.

Edge cases I want the tests to cover: a stretch of trailing silence must not pull the audible end past the music. Digital silence must give null for every finding while duration stays exact. A DC constant gets removed by the loudness weighting, so it has to produce null loudness even though it is not silent. The command-line test already writes a 12345-frame 8000 Hz file and a 44101-frame 44100 Hz file. There I should check that every key exists on both lines. The short first file should have null bpm, a true peak at least 20·log10(0.25) minus a little slack, and an audible end near its length. The constant second file should have null loudness.

In this file I'm adding a `MemoryDecoder` that serves interleaved stereo floats from a vector. Its seek returns false, so analysis can't rely on seeking. That lets me feed rendered songs directly. The first test renders a 124 BPM pattern with its first beat at 1.5 s over 20 s and adds 2.5 s of zeros at the end. It expects exactly 124 bpm, a first beat and audible start within 0.01 s of 1.5, an audible end within 0.01 s of 20, loudness between -30 and -5 LUFS, and a true peak of no more than 3 dBTP. The same test runs ten seconds of zeros, checks that duration_s is exactly 10, and checks that all six findings are null.

The second test handles real files, since that is what users actually load. An MP3's encoder delay or a FLAC's frame structure could shift the beats or the bounds if the decoder got them wrong. I render a 126 BPM song with its first beat at 0.8 s and analyse the in-memory copy first to get reference values. Then I write it out as a CBR MP3 from floats and as a FLAC from clamped 16-bit shorts, using the existing `songfiles` and `TempDir` helpers, and run `analyseFile` on each. Both must report 126 bpm, a first beat within 10 ms of 0.8, an audible start within 5 ms of the reference, and a true peak within 1 dB. Loudness tolerance is 0.01 LU for FLAC. For MP3 it is 0.75 LU, because the encoder's low-pass cuts the top of the hats and claps, which K-weighting emphasises.

Other pieces still need checking before this works. This test file needs the `beatsongs`, `songfiles` and `tempdir` includes. The command-line test needs `<cmath>`. The real loudness, peak, bounds and tempo computations inside `analyse` also need to exist and be wired up.